The parsed record for one line of the font description file carries a name that reads like a style or format specification. What it really holds is one listed font: its name, TrueType file, pixel size and style. Rename it so that its name matches that meaning everywhere it is used, and keep behaviour unchanged.

Today parseFontList turns each non-blank, non-comment line into a FontSpec holding name, fontFile, pixelSize and style, and makeFont and main take and loop over those records. The word "spec" reads like a specification of how to render. It also sits next to FontStyle, which really is the style description. What the record is, though, is one entry from the list file. Calling it FontEntry fits the function and file naming around "font list", so I'm taking that name rather than something like FontDesc, which would still suggest a specification.

This is a pure rename. The type goes in the header. The parser's local variable, vector and file comment follow. In the generator, makeFont's parameter, the none_of lambda and the range loop in main change too. Variables called spec become entry so the code reads consistently. No logic changes: the size bounds 4 to 256, the '/' check, the duplicate-name check and the error messages stay exactly as they are. Any other users of FontSpec, such as tests, probably need the same rename, and I'll grep the project to catch them. Existing parser tests should pass unchanged apart from the type name.